The exposure countdown counts only in whole rounded-up seconds. A 0.3 s exposure shows "1 s restantes sur 0.3 s", more time left than the exposure lasts, and the last second never counts down. The countdown should go to tenths near the end and never exceed the exposure. Separately, during a sequence, images that failed to save should stay visible in the progress text while the next images are taken.

Today exposureProgressText computes the time left as std::lround(std::ceil(exposureSeconds - elapsedSeconds)) and prints it as a bare integer. Only the total goes through secondsText. Any exposure under a second is therefore announced as 1 s left. My plan is to keep whole seconds while more than one remains, then switch to a 0.1 step. The value is rounded up to that step and capped with std::min at exposureSeconds. A tiny epsilon before the ceil keeps values a hair above a whole number of steps from rounding up an extra step through floating error. Both numbers then go through secondsText, so the format stays consistent. Exactly 1 s left falls into the tenths branch and shows 1.0. The reading-phase percentage does not change.

For the unsaved images, I would rather not put sequence state into ImageProgress. I'll add a small helper, withUnsavedImages, that appends the count to a progress string. It returns the text unchanged if the text is empty or the count is not positive. The sequence code that counts failed saves still needs a look so it can call the helper. The header comment that says "whole seconds" should be updated too. Tests should pin down sub-second exposures, the last second in tenths, the cap, and the helper's pass-through cases.